A local forwarded connection hands its client's bytes to the SSH channel whenever the channel is open and has window. Nothing bounds how much then waits to be written to the server, so a server that stops reading lets that output grow without limit. A connection that holds its channel because its local client is slow can also keep that hold after it ends: after a close, after an error in its loop, or with leftover queued bytes. On SSH-1 any held connection stops the whole session reading. Outgoing data should stay bounded, and a finished connection should never stall the others.

Today SendDirect and SendQueued check only that the channel exists, that ChannelState is SSH_FWD_STATE_OPEN and that CanSend is true. Then they call SendData inside a send batch. The session is moving to writes that never block: what the server socket does not take at once waits in a server output queue under the client lock. If the connections ignore that queue, one fast local client facing a server that has stopped reading can fill it without bound. So I want one predicate used by both send paths. It keeps the existing channel checks and also asks Worker()->ServerOutputFull(). When the queue is full, the predicate registers the connection with WaitForRoom(this) and returns false. The connection then stops taking from its socket and sleeps until the worker wakes it once the queue is half empty. Both callers already hold the client lock, which also guards the output queue, so the check and the registration happen under the same lock as the send. Checking only at the end of each batch would let a batch overshoot the limit.

The second problem is the hold. ReleaseHold now clears FHeld and calls SetReceiveHeld(false) on the channel. On SSH-1 the session will not read from the server while any connection holds, so the worker has to count holds. I route every change of the flag through one helper. It returns early when the state is unchanged, so the worker's count stays balanced. Otherwise it updates FHeld, the channel's receive hold and Worker()->HoldInput together. The code that sets the hold in the pump loop probably has to go through this helper as well, and I need to check that.

ReleaseHold today keeps the hold while SocketQueueSize() exceeds QueueLimit() / 2. Once the socket is closed, that queue will never drain, so a dead connection could hold the whole session forever. The keep condition therefore also has to require that the socket state is not SSH_FWD_STATE_CLOSED. CloseSocket should also clear SocketQueue after it closes the socket, because nobody takes what is left. The re-check under the client lock stays as it is, since the worker may have queued another window's worth in the meantime.

The end of Execute is the other gap. If the loop body throws, the final socket close is skipped and the hold stays in place. I move the loop into its own method and run it under KvGuard. Then, regardless of how the loop exits, Execute closes the socket under SocketQueueLock as before, marks the socket closed, clears the queue, and calls ReleaseHold once the lock is dropped. ReleaseHold takes the client lock, and the lock order puts the client lock before the queue lock, so it must not be called while SocketQueueLock is held.

There is one edge I want to handle. ChannelTakes returns false in SendQueued, which leaves data in the channel queue. That is correct, because the wake from WaitForRoom brings the pump back to send it. I also keep the order in CloseSocket unchanged: the forced close first, then the state change, then the queue clear. That way a writer that is already in progress sees the closed state.

Tests should pin down the following. With a server that stops reading while data keeps arriving from the local client, the session's output stays bounded and the transfer resumes byte-exact once the server reads again. On an SSH-1 session, a slow local reader whose connection closes while it holds lets the other connections keep receiving. A connection whose pump ends abnormally still closes its socket and drops its hold.